In English, the yield summary's headline reads "1 calibrations" and never agrees a noun with its number. Attempts, gimbals and calibration runs are all treated the same way. The summary should say "1 calibration", "1 attempt" and "2 gimbals", with each count in its correct singular or plural form. The Chinese text should stay as it is, so that the English summary reads like proper text and not like a template.

Today `showReport` builds the whole headline from one `tr()` string that holds eight placeholders. It fills them with chained `arg` calls for attempts, gimbals, the two yields, the median and 90th-percentile times, calibration runs and successes. One source string can carry only one numerus count, so the English translation has no way to pluralise each number on its own. My approach is to split the headline into four lines. The counts that need agreement get their own `tr("… %n …", nullptr, n)`: attempts, gimbals and calibration runs. The yield and timing sentences keep `%1` and `%2`. Successes stay a plain `%1`, which probably suits a phrase like "… successful". The separator "，" becomes its own translatable string, so English can use ", ". The lines are joined with '\n', as before.

This adds messages to the YieldSummary context, so the linguist file needs new numerus entries with singular and plural forms. The translation test's count for that context goes from 5 to 11. The test's reader also has to handle `numerusform`, checking n=1 against the first form and n=2 against the second. The summary test should expect "1 calibration," in English.